Finding the files unique to a medium reads every row's name and folder as a QString, even though it compares keys across many rows and keeps only a few. That makes the read slow on large catalogues. Row readers should give the text of a column as raw UTF-8 bytes instead, so keys can be compared without building strings.

Today the RowValues interface offers text(), which always returns a fresh QString. A pass that walks every file row to compare name, size, date and checksum keys across media decodes UTF-8 into UTF-16 for every row, even though most rows are dropped. I want a pure virtual utf8(column) that returns a QByteArrayView. It is empty for NULL and stays valid only until the next row, or until the next call for the same column. The SQLite reader can point straight at sqlite3_column_text without copying. The QSqlQuery-backed reader has no raw buffer, so it converts through text() and keeps the bytes in a mutable per-column QList, which is why the view's lifetime is limited to the next call.

Comparing UTF-8 bytes also orders names by code point, which is how both engines order them. UTF-16 would not, because it puts U+1F600 before U+E000. Tests should check that every unique method gives the same result. That includes a case-different name, a non-ASCII name, and names whose order differs between code point and UTF-16. Every implementation of RowValues has to add the override.